When HOME is unset or empty and XDG_DATA_HOME is not set, moving a file to the trash uses a "Trash" folder at the file system's root, where no desktop looks. The trash should sit in the account's home, like the data folders do. If no home can be found, or the home is "/", the home trash should not be used at all.

Right now homeTrash takes XDG_DATA_HOME if it is absolute. Otherwise it uses HOME plus "/.local/share". If neither is set, the string stays empty and the function returns "/Trash". moveToTrash then creates folders under it and uses it whenever it is on the same device as the file. Another part of the code already has a homeFolder helper that reads $HOME first, falls back to the effective user's passwd entry, and strips a trailing slash. That helper lives in an anonymous namespace, so I will make it a public static on PosixPlatform and call it here instead of copying the passwd lookup.

homeTrash then returns an empty string when the home is unknown or is "/". moveToTrash has to check for that empty string before calling makeFolders, so it falls through to the non-home branch and never creates a root-level Trash. I will leave the XDG_DATA_HOME branch as it is. A test should unset HOME and expect homeFolder to equal the passwd pw_dir. It should also set a HOME with a trailing slash and expect the slash to be dropped, and it must restore HOME afterwards.